The virtual mixer's four mixes for the demo songs have no test coverage. Old-format songs draw their mix styles at random, and those drawn rows can put one instrument on several tracks. That only makes the loop louder and can push the render into clipping. I want every demo song's four mixes built the way the mixer builds them and rendered at the starting volumes, then checked. Each song should have four named, distinct styles. No groove should play the same loop twice. No mix should be louder than -10 LUFS. Drawn mixes should never clip, whatever the random draw.

Today the demo-song test file has one rendering test. It builds the default groove for each song and calls JL_DiskMix to a temporary wav. It reads the stereo PCM back and fills two channel vectors scaled to -1..1, tracking the peak sample inline. It then checks loudness, band balance and that the peak stays below 32767. Nothing exercises JL_BuildVMix, so the mixes the virtual mixer actually plays are never rendered or measured.

The problem sits in the drawn styles of old-format songs, the ones whose parserInfo is "Parser: JLS 1.0". A drawn row can name the same instrument on several tracks, and the same loop stacked on tracks just adds level. Moving an instrument between tracks from row to row also lets the old track's fade overlap the new start. JL_BuildVMix is changing so that in drawn styles each instrument plays once, on the track given by its group number modulo 8. In any style, a loop already present in the row is skipped. I want a test that builds each mix exactly as the mixer does and checks for that.

Two tests now need the render-and-measure steps, so I'll lift them into a fixture helper, render. It takes the image and fills the channels, the peak and a count of samples at full scale (absolute value at least 32767). Because it uses ASSERT_TRUE and ASSERT_FALSE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed mix stops that case. The existing default-groove test keeps its assertions but calls the helper. The clipped count is new, and I want it for the stricter check on drawn mixes.

The new test walks songFolders(). It first expects styleCount to equal kJLMaxStyles, then clamps to that bound before indexing. Each style must have a non-empty name and differ from every earlier one by name. It must also differ in content: rowCount, slotCount, the slots array and the first rowCount rows compared with memcmp. Drawn styles depend on the random generator, and loading probably draws them. So for drawn songs I seed with ULO_SeedRandom, reload the library, and try seeds 1 and 2. Authored songs only need seed 1. Before each JL_BuildVMix I reseed with seed plus the mix index so every mix is reproducible. I assert the sequence has steps and take grooves[0] as the image's groove. Across every built groove I check that no two of the 8 tracks share a group (non-negative) and a variant. Then I render.

Every mix must stay at or below -10 LUFS. Zero clipped samples is required only for drawn songs. Authored styles may deliberately layer two loops of one group, and I'm not ready to pin their peaks. I'll print one line per mix with loudness, peak in dBFS and the clipped count, so the levels are visible when tuning the libraries. The file needs uloSys.h for ULO_SeedRandom and vmixHost.h for JL_BuildVMix.

What the test pins down is the contract of the mixer as heard, not its internals. It covers four distinct named mixes per song, no doubled loop in any groove, a loudness ceiling, and no clipping in drawn mixes across more than one draw. If the track placement in JL_BuildVMix regresses, the doubled-loop check or the clipping check should catch it on some demo song.